The star and delta voltage sources each carry their own hand-written backward step, and the two loops are nearly identical: each port balances its node and one port closes the sum. Only the range of balancing ports and the closing port differ. I want a single shared implementation with identical behaviour, so a fix in one form cannot drift from the other. Both forms should be tested the same way.

Today `VoltageSource::backward_step` assigns `balancing_current` to ports 0 up to `currents.size()`, then puts the negated sum on `ports.back()`. `DeltaVoltageSource::backward_step` does the same for ports 1 up to `ports.size()` and closes on port 0. I will move the loop into a protected helper on `AbstractVoltageSource`. It takes a half-open range of balancing ports and a closing port index. Because the base is a template, the helper reaches `ports` through `this->`.

The neighbouring `append_voltage_equations` chooses its form with a bool. I would rather pass explicit indices. The call sites then state which ports balance and which one closes, and each gets a one-line comment. For the star form I bound the range by `ports.size() - 1`, not `currents.size()`. These are probably equal, one imposed voltage per port but the last, but I should confirm that before relying on it. With n ports, star balances ports 0 to n-2 and closes on n-1. Delta balances ports 1 to n-1 and closes on 0.

The test should cover both forms in one case table on a three-port source, with load current j at port 0 for star and at port 2 for delta. The expected currents are {-j, 0, j} and {j, 0, -j}. That table pins down both the closing port and the sign. I will also move the test's `join` into the shared local helpers, and add a small factory that builds either form.